If the user quits while a live-view request is still waiting for the DVR's answer, the client sends no stop, so the recorder may start streaming to a client that is going away. A quit in that window should stop the pending live request just as it stops live view that is already running.

Today the client tracks live state in m_bLive, m_startState and m_liveGeneration. It is set in RecvFn_LiveChannelInfo and cleared by SendLiveStop and RecvFn_LiveNack. SendLiveReq sends LIVE_REQ but marks nothing. Between the request and the channel-info answer, the client looks non-live, so quit logic that probably checks m_bLive skips LIVE_STOP. I don't want to set m_bLive early, because m_bLive means the server confirmed live, and other paths probably depend on that meaning. So I'll add a separate atomic flag, m_liveAsked, exposed through IsLiveAsked(). SendLiveReq sets it just before SendPacket, so a reply cannot land before the flag is up. It is cleared by the answer (channel info or NACK), by SendLiveStop, and by Disconnect.

Other work: the header needs the member and the accessor, and the quit path needs to check IsLiveAsked() along with live state. That caller still needs a look. A test should confirm three things. Quitting after LIVE_REQ and before any reply sends LIVE_STOP. A NACK or a channel-info reply clears the flag. Reconnecting after a disconnect starts with the flag cleared.